The test support code names its file-scope constants inconsistently. Here the Python interpreter path and the helper script path use a "k" prefix, and so do constants in the sibling test helpers and tests. The project wants one naming convention for constants, upper case with underscores, applied across the test tree. Readers should not meet two styles, and a search for one name should find every use.

In this helper, the anonymous namespace holds two constants: kPython, the /usr/bin/python3 interpreter path, and kScript, the AuthServer.py path built from BRELLIN_TEST_SUPPORT_DIR. kPython is used three times: the access check in Available(), the argument vector assembled in Start(), and the execv call in the forked child. kScript appears only in that argument vector. The fix is a pure rename to PYTHON and SCRIPT, leaving behaviour untouched. The same convention is going into the FTP server helper, the WebSocket server and origin-question tests, and settings names such as ALLOWED_EXTENSIONS. Renaming only this file would leave the mix in place, so all of them move together.

Because these are file-local names, nothing outside this file refers to them. Missing one use here causes a compile error, not a silent fault. In the argument vector initializer I re-pad the first row so the columns stay aligned with the "--port", "--scheme" and "--mode" pairs below. No new test is needed. The existing tests that start this server must still build and pass, which shows that the interpreter path and script path reach execv unchanged.